The uninstaller does whatever uninstall.dat in the installation folder says, as long as the file parses. Someone who can write that file before or after an installation can make an uninstall delete files that were never installed, move a user's file into the system directory, write registry values, or remove folders that are not the installation's. A record that is already there before installing is also merged into the new one. The uninstaller should act only on the record the installation itself registered. It should refuse any record that differs, even by one byte or by whole well-formed lines added, and say why in the message box.

Today MakeUninstallable loads any uninstall.dat already in the application folder and keeps its effects, so that installing again followed by one uninstall undoes both runs. It throws those effects away only when LoadInstallRecord fails. On the uninstall side, the only check is that the record parses: the header, the known kinds, the escapes, the hex and the closing "end" count. The current end-to-end test covers just that case, a record cut in half that is refused with exit code 3. A record that is complete and well-formed passes every one of these checks, whatever lines it holds.

The cause is that nothing ties the file to the installation that wrote it. I plan to store a SHA-256 of the record's exact text in the product's Uninstall key as UninstallRecordSHA256, and to compare it before acting. Checking only the paths the record names would not be enough. A genuine record legitimately touches the system directory, shared DLL counts and HKEY_LOCAL_MACHINE values, so no rule about where paths point can tell a genuine line from a planted one. Keeping the whole record in the registry would work too, but it is heavier, and the file format and its tests already exist. A digest needs the registry to be writable only in the same way the Uninstall key already is.

The ordering is the delicate part. The record lists the registry values the installation wrote, including the digest value itself, so uninstalling can restore whatever that value held before. The digest cannot be known until the record's text is final, though. So WriteUninstallValues writes the value empty and records it like the others. Afterwards WriteRecordDigest hashes the formatted text and sets the value directly, without recording anything. SaveInstallRecord then takes the already-formatted text, so the bytes that get hashed are the bytes written to disk. Writing the digest logs a "Key added successfully" line with the hex.

Merging has to follow the same rule. A record found on disk is merged only when the registry vouches for it, which probably means an Uninstall key for this application folder whose digest matches the file. Otherwise the run logs that the record was not merged because no Uninstall key in the registry is for this folder, and the new record replaces it. On uninstall, a mismatch ends with exit code 3 before anything is touched. Quiet runs show no window. Interactive runs show the "missing or damaged" box, with the reason that uninstall.dat is not the record registered under the key, followed by "Nothing was removed."

The test should plant a record holding forged lines before installing: a "new" line for a victim file, a "backup" line that would move a user's DLL into the system directory, a Run value, and an empty folder. It then installs and checks several things. The written record does not mention the victim. The not-merged line is in SETUP.LOG. The registry digest equals the hash of the file, and the log carries the added-key line. Next it refuses three variants: the record cut in half, the record with one byte flipped in "readme.txt", and the whole record with the forged lines appended and the end count raised by four so it still parses. The last one runs interactively to check the box text.

After each refusal readme.txt must still be in place, the QuietUninstallString must still be in place after the first two, and the planted targets must be untouched after the last. Finally, restoring the genuine record must let the quiet uninstall succeed, leave nothing behind, and still leave the victim file, the user's DLL, the Run value and the empty folder alone.